Every time a student's game asks for its next question (msg=p with no id), the server reads the question bank afresh. That is the busiest request during a lesson, and its answer rarely changes between two asks. Repeated asks should be answered from memory. A change the server makes itself, such as retiring a question or recording an answer, must show on the very next ask. A change made by another program writing the same database should show within about a second. The log should still name the question served.

Today dispatch sends every msg=p to question(*user, query), so a game that polls does the full bank query each time. I plan to split off the no-id case into a nextQuestion path. It remembers the last 200 reply per user together with its outcome, so the log line "200 questao <id>" still comes out when the reply is served from memory. Asks that carry an id keep going straight to question().

To know when a remembered fetch is stale, I could read meta's bank_version or SQLite's data_version on each ask. But that costs a query per request, which is what I am trying to avoid. Instead I count commits in-process: Statement::step and Database::exec call a noteCommit hook that bumps an atomic counter when a write is committed outside an open transaction, and Database::commits() exposes it. A remembered fetch is used only while the counter is unchanged, so the server's own writes show at once. Writes from another process do not move the counter, so the cache also has a lifetime, driven by ServerOptions::now. The HttpServer owns the cache next to the credentials cache and passes it to PlayService.

The test has to pin both paths, using a SetClock. First, two asks return the same id. Then retiring that question through the test's own store must change the next answer at once, with the clock never advanced. Next, an external sqlite3 connection retires the second question and bumps bank_version. After advancing the clock by 1001 ms, the third id must differ from both earlier ones, and the log must show it.